The main window today shows only the log as its central area, so there is no at-a-glance view of how much space each mirror's drive has. Users want a statistics panel above the log that charts the configured mirrors and their drives. The two areas should share a resizable, non-collapsible divider. The panel should be filled when the window opens. It should refresh at the start of every scan, so that mirrors added meanwhile with the headless tool show up without restarting the program.

Right now TMainWindow builds the tool bar, creates TLogView and sets it as the central widget. Nothing in the window reflects the mirrors beyond the statistics menu. When a scan starts, scanStarting is wired straight to ReloadMappings, which reloads the stored mappings into mappings_ with a discarding logger. That is the single point where the window learns about changes made outside it, for example by the headless tool. So it is also the natural moment to refresh anything derived from the mappings.

I want the central widget to be a vertical QSplitter holding the stats panel first and the log view second. I'll set setChildrenCollapsible(false) so the user can resize the two but never drag either out of sight. I'll give the splitter and the panel object names (SplitterLog, PanelStatistics) so tests and styling can find them. The panel needs a platform and a timeout for querying drives. SharedDefaultPlatform() and TDiskInfoWorker::kDefaultTimeout seem the intended defaults, though I should confirm the constructor's ownership expectations. The log view stays a unique_ptr owned by the window while the splitter is also its Qt parent after addWidget. That already held with setCentralWidget, but the destruction order still needs a look.

Filling the panel goes into a small LoadStatistics helper. It passes ChartMirrorsOf(*mappings_, *ini_, platform_) to stats_panel_->Load. I call it once at the end of the constructor, after placement is restored and mappings_ exists. Then I replace the direct scanStarting connection with a lambda that runs ReloadMappings and then LoadStatistics, so the panel always reflects freshly reloaded data rather than stale mappings. The alternative would be a separate connection for LoadStatistics, but then correctness would rest on connection order. A single lambda makes the sequence explicit. Going by its comment, Load probably asks the drives asynchronously, so calling it at scan start should not block. If the worker is slow, that timeout is what caps the wait.

The header needs forward declarations for QSplitter and TStatsPanel, the two pointer members initialized to nullptr, the private LoadStatistics declaration, and a stats_panel() accessor so tests can reach the panel. Tests should check that the central widget is a vertical splitter with the panel above the log and children not collapsible. They should check that the panel holds the stored mirrors right after construction. They should also check that a mirror added to storage before scanStarting shows up in the panel afterwards.